The keychain natives need to take a handle and hold the live Security object it names: keychain items, access objects, ACLs and trusted applications. The existing handle holder only accepts pointers to const objects, such as the CoreFoundation types, so it cannot be used for these Security references. It should accept them too, with the same retain and lifetime behaviour.

Held<T> adopts the result of _CFHandleCopyObject and converts it with a plain static_cast to T. That lookup probably returns a const pointer (CFTypeRef). The cast therefore compiles only when T also points to const, as CFTypeRef and CFStringRef do. The Security reference types, such as SecKeychainItemRef, SecAccessRef and SecACLRef, are pointers to mutable opaque structs. For those, a static_cast from a const pointer is ill-formed. The new keychain code in the security natives wants Held of these types to read item handles out of holder fields.

I could make every call site use Held<CFTypeRef> and cast afterwards. That would scatter casts through the keychain natives. Instead, I remove the constness inside the constructor once, with const_cast to void*, and then static_cast to T. This still works for const T, so the existing CoreFoundation users are unaffected. The null result for 0 or a dead handle passes through unchanged, so the bool test behaves as before. A test should build Held over a Security reference type and check two things: that it tests false for handle 0, and that it returns the live, retained object for a handle from giveHandle.